When a saved record fails to load, the error text is worded awkwardly. "ゲームはそのままです" and "ありません" read oddly in context. Players should get clear, natural Japanese that says nothing has changed and that the stage file could not be found or is empty.

loadFailedMessage builds the user-facing text for every load failure. It prefixes the detail with "この記録は読み込めませんでした。ゲームはそのままです。" The phrase "the game is as it is" is vague. What the player needs to know is that the failed load left their current state untouched, so "何も変わっていません。" says that more directly. In LoadStage_StartGame, the empty-stage branch logs "Load Error" via sys and then calls error with stagePath plus "が空か、ありません。". The bare "ありません" dangles awkwardly after the comma. "見つかりません" states plainly that the file could not be found.

I am only touching the strings. The control flow, the sys log tag and the early return stay as they are. Because every load-error path goes through loadFailedMessage, the new prefix reaches all of them at once. saveFailedMessage and spoolFailedMessage keep their own wording, though their tone probably deserves a separate look for consistency. If any test compares the exact message text, it needs its expected string updated, and it should pin the prefix and the empty-stage detail.